A recording fails outright when the work folder under the user's cache folder cannot be made or used. This happens, for example, when XDG_CACHE_HOME points at a file, a read-only place, or a folder that belongs to someone else. The user gets only a "cannot be written" warning and no clip, even though the system's temporary folder would work fine. Recordings should fall back to a per-user folder under TMPDIR when the cache folder is unusable. Only when both folders fail should the error name the cache folder and give its reason. Startup cleanup of dead work files should cover every folder a recording may have used.

Today WorkFile takes a single folder path, and the writer keeps one workFolder_. Open() calls OpenWorkFolder on that path, and if that fails it returns false with the reason. ReadArguments likewise calls RemoveDeadWorkFiles on the single WorkFolderPath(). Nothing else is tried, so a broken cache folder ends the recording even when TMPDIR is usable.

I will have WorkFile take a list of folders. Open() tries each in order through a new OpenIn(folder) and remembers the folder that took the file in folderPath_. If every folder fails, it restores the first folder's reason. That keeps the message about the cache folder, which is what users configured and what the existing dialog test expects ("blocker/ornalix: Not a directory"). Path() returns the open file's path, or the first folder while nothing is open, so the error line still names the cache folder. I prefer this over choosing one folder up front: a folder can fail at the name-taking stage too, not only at mkdir. Letting WorkFile try each folder in turn keeps the locking and O_EXCL logic in one place. The temp folder is named ornalix-<euid> so users on the same /tmp do not collide. The writer's workFolder_ becomes workFolders_. The startup cleanup loops over WorkFolderPaths(). That function still needs writing, or needs a check if it already exists.

Edge cases: the first failure reason must win even when later folders fail differently. folderPath_ must only be set on success. OpenIn has to leave folder_ closed when a folder fails partway, before the next one is tried; I need to check that.

For tests, WorkFileTest sets TMPDIR to its own temporary dir. For each bad cache case, it checks that the work file lands in the temp folder. It then turns the temp folder into a file and checks that the error still names the cache folder. The dialog test must block TMPDIR as well. The command-line tests need their own TMPDIR, with per-case cache and temp folders for the bad-input runs.